When the archiver run in a backup cycle fails, the activity log records only the exit code, so there is no hint of why it failed. The log should also show the archiver's last meaningful output line, read back from its output.

Extracting "the last line that holds more than blanks" already exists as `LastLine`, private to the systemctl runner. It splits only on '\n' and then trims " \t\r", so CR LF text works. The archiver step now needs the same extraction on the tail of its output file. Rather than copy it, I am moving it into the shared string helpers next to `Trim` as `LastNonBlankLine`. It takes a `std::string_view` so it copies nothing until it returns, and I am declaring it in the header. `RunSystemctl` switches to it, and the backup cycle calls it on up to the last 4 KiB of its output file.

I am splitting on both '\r' and '\n'. The empty piece between CR and LF is skipped as blank, so trailing trim only needs " \t". A bare CR also ends a line, which probably suits archiver progress output. Leading blanks are kept, as before. Tests should cover LF, CR LF, trailing blank or whitespace-only lines, no newline at all, empty input, all-blank input, and a bare CR.